The outer radius that `traceContour` finds for each ray has no independent check against the rule as written. That rule covers zero runs, dim pixels, bright pixels beyond the gap limit and the minimum outer distance. The outer pass is being reworked for speed, so a mismatch on some ray could go unnoticed. Walks that start at an inner point outside the image and only later enter it are the likeliest place for one. I want a test that checks every ray's outer radius, and `MaxDistance`, against a plain pixel-by-pixel walk, with and without the ellipse bound.

Today the test file has one reference implementation, `innerRadiusByPlainWalk`. It computes the clipped ray end, then runs its own Bresenham-style walk inline and stops two steps before the end. It returns the truncated distance to the first in-image pixel brighter than `meanLevel`, or -1 if there is none. Nothing comparable exists for the outer radius, so the outer pass in `traceContour` is only covered by hand-built cases.

That gap matters now because the outer pass is changing. It will step through image offsets only where the walk lies inside the image, and it will skip stretches where the distance cannot have grown by more than `gapLimit`. Both are easy to get subtly wrong. The risky cases are at the image border, where a walk from an outside inner point comes in, and at odd limits such as zero or negative ones.

I don't want to copy the walk a second time. Instead I'll split it into `clippedRayEnd`, which gives the ray's end point clipped to the image, and a `plainWalk` template that calls a visitor at each point until the visitor returns true. I'll add `plainPixel`, which returns 0 outside the image, and `plainDistance`, which truncates the square root taken in doubles. `innerRadiusByPlainWalk` becomes a visitor over these helpers. Its behaviour should stay the same as long as `meanLevel` is not negative, because an outside pixel now reads as 0 and meets the `<= meanLevel` test. The mean of a byte frame should meet that condition, though I'll confirm it.

The outer reference, `outerRadiusByPlainWalk`, applies the rule naively and takes a square root at every pixel, so that it is plainly faithful. It walks from the ray's inner point toward the same clipped end and tracks `zeros` and `lastAccepted`:
- A zero pixel adds to the run and ends the walk once the run exceeds `zeroRunLimit` while `s > minOuterDistance`.
- Any non-zero pixel becomes the outer point, including the one that ends the walk.
- A bright pixel beyond `minOuterDistance` and more than `gapLimit` past `lastAccepted` ends the walk.
- Otherwise the zero run resets, and `lastAccepted` moves only for near pixels or bright ones.

The result is the distance from the centre to the outer point plus one. Outside pixels read as zero, so a zero run that starts outside the image carries on into it. I want the test to pin exactly that.

The test is data-driven over centre and limits. It covers centres inside the image and exactly on the last row and column, and centres below-left of the image and left of it. The limit sets include a gap limit of 0, small limits, wide gaps, and all limits at -1. The frame is random with a fixed seed, mixing zeros, dim values up to 30 and bright ones above. A dark disc of radius 14 round the centre keeps the inner radii away from it. For both `useEllipse` settings I'll check:
- `CountourSize` is 360.
- Every ray's `outerRadius` matches the reference; a failure message names the ray.
- `MaxDistance` equals the largest reference radius.

For rows flagged `entering`, the test also counts rays whose inner point lies outside the image and whose walk reaches the image. If that count is zero the case was never exercised, and the test fails.